The desktop refusal tests make assumptions that do not hold. They assume the project saved first, Alpha, always comes first in the project list. But the list is ordered by project number and then by id, so Beta can come first, and then the Next, Prior and list-click roads start from the wrong project. They also expect the finishers' 保存 picture button to refuse rows, yet that button does nothing; rows are checked by 检查. When a case fails, gtest prints raw parameter bytes. I want the tests to match the program's real behaviour and to report failures by road, refusal and place.

The setup of the refusal fixture saves Alpha, and saves Beta too unless the refusal is a row one. It then decides which project is open from a fixed rule in `openName`: Alpha for row refusals and for Next and ListDown, Beta otherwise. If Alpha should be open, it picks it by clicking its item in the project list. That rule takes save order to be list order. The project list is ordered by number and then by id, so after both saves I cannot know which one is first. Next, Prior and ListDown can then start at the end of the list and have nowhere to go. When that happens the test is checking something other than a refusal.

The fix is to find the order once both projects exist. After Beta is saved I read the `row` of the work window on the base page. If it is 2, Beta is last. I keep the answer in two members, the first and the last project name. `openName` then becomes Next and ListDown start from the first, everything else from the last. The row-refusal special case drops out, because with only Alpha saved both names are Alpha. I also want a partner name, the project that is not open, so that ListClick clicks a different project instead of always Alpha. Clicking the item that is already open proves nothing.

Opening the needed project through the list looks simplest, since `openProject` and `itemOf` already exist. But the enabled state of 上一项目 and 下一项目 is probably set only by stepping, not by a list choice. So I step instead: `uo_prior` if Beta is last, `uo_next` otherwise. Then I wait with `waitGet` until the work row is 1 or 2, whichever matches. Without that wait the edit click could run against the old row. I also pull the list reading into a small helper that returns the item strings, and `itemOf` uses it.

ListSave now has no refusal pairs. The finishers' picture 保存 (`uo_savepsun`) does nothing, and rows are checked by the 检查 button, which the Check road already covers. I give ListSave an empty pair list with a note explaining why, and drop its click from the road switch. It joins Print and Export under the "no pair" failure. If a pair ever comes back for it, the test fails loudly instead of clicking a dead button. Whether anything else still names that button needs a look.

For readability I add a `PrintTo` overload for `Pair`. It writes the road name, the refusal name and the place name, so a failing parameterised case names itself instead of printing the parameter's bytes. It has to sit in the same namespace as `Pair` so gtest can find it, and it needs `<ostream>`.

Edge cases. With a row refusal only Alpha exists, so first, last and partner are all Alpha, and the open-project step is skipped because it runs only when Beta has been saved. When Beta comes first, betaLast is false, so Beta is the first name and Alpha the last. The fixture then steps only if Alpha is wanted, which means Next or ListDown are not involved. What the tests must pin down: every pair starts from a project that has a neighbour in the road's direction, ListClick always moves to the other project, and ListSave is never driven. The driver-side change that answers bad cell queries with an error, instead of opening a box, should keep a wrong query from hanging these runs.